Making a plot of a large network is slow. Placing the symbols, and finding the pad width for a two-port, both search the whole symbol list for every pin point they touch. The cost grows roughly with the square of the number of symbols. I want plotting to scale to big layouts and give exactly the same output as today. That includes loops: where two sections reach the same point, the section added first must still decide where the symbols behind it go, and nothing may be placed twice.

Today `PlaceSymbols` runs a breadth-first walk from the port. For every point in the current wave it goes over all of `symbols`, skips those already placed or with no pin there (`HasPinAt`), and calls `SetOrigin` on the rest. `TwoPortWish` does the same scan for the point at the two-port's first pin, looking for a neighbour of a different class. Every lookup is linear in the number of symbols. The walk does one lookup per reached point, so the whole plot becomes quadratic. Points that are reached again, as in a loop, rescan symbols that are long since placed.

I will build a map from grid point to the symbols that have a pin there, once at the start of `CreatePlot`, before anything reads it. The symbols' `pins` do not move while the plot is made, so one index is enough. It is keyed by `PositionKey`, which two other files already define identically in local scope. I move that function next to `Point` so all three share one definition. Each entry lists the symbols in the order they were added, so the walk and `TwoPortWish` meet candidates in the same order as the old full scan. That order matters for loops: the first section added that reaches a point places what lies behind it. A symbol with two pins on one point is listed once. Because a symbol's pins are indexed in one go, comparing against the last entry is enough to catch that. I clamp the pin count to `kMaxPins`, as the other code does. One thing still needs a look: `HasPinAt` must agree with the stored `pins` for every symbol class. A wire reporting extra grid points, for example, would make the index differ from the old check.

For repeat visits I keep a cursor per site that moves past the leading run of placed symbols. A later visit then starts after them. A symbol that refuses the point leaves `layoutPlaced` at zero. It stops the cursor but is still tried again later, as before. The cursor has to be reset to zero together with `layoutPlaced` at the start of `PlaceSymbols`. A plain per-site "done" flag would not do, because a site may be only partly placed.

In `TwoPortWish`, a missing site returns an empty wish. A two-port in the list probably always indexes its first pin, so this is only a guard. I should check that it matches what the old loop yielded when nothing was found. The class filter stays, and the `HasPinAt` test goes, since the site already holds only symbols with a pin there. Keys pack x and y into 32 bits each, so negative coordinates stay distinct.

The test should build a loop: a port, then two sections of different lengths both from the same start to the same end, then two further sections behind them. It should check that the section behind starts where the first-added section ends, and that the one after follows it. Swapping the two lengths should move the result, which proves the order is kept and the second arrival places nothing.